With THREADS on and several parts, the EM iterations are not reliable when a team member falls behind. The team can finish a round without a member that the system put aside. That member can then still be running its part. It writes masses, shares and difference arrays into the shared arrays, and it reads the prefix sums while the procedure's thread is already rewriting them for the next step. The log-likelihood and gradient can then pick up stale or torn values. The iterations must give the same digits with any thread count, even when a member is late.

Today every part of an iteration works directly in shared memory. partsums reads x.ph and x.pl, writes the run masses into x.D, and writes w ln D and w / D into x.term and x.share. It then builds the part's difference array in place inside partdiff and stores partll and partbad. teamrun hands out the parts. The procedure's thread sums partll and partbad, and in the next step it calls prefix again over the same ph and pl. All of this is fine only if every member has stopped touching these arrays when teamrun returns. The team can end a round without a member that was put aside, probably by giving that member's part to someone else. The late member then keeps writing into D, term, share and the part's slice of partdiff. Those slices may already belong to a finished part, or to the next iteration. It also reads ph and pl while prefix overwrites them, which is a plain data race.

My fix is that a member never writes shared state while summing. Each member gets its own place, an emscratch record. It holds D, term and share for at most kPartRuns runs, an m + 1 difference array, and its own copy of ph and pl. A separate publish step copies the member's diff, ll and bad into the part's slots. teamrun gets that publish callback, and runpart and sharepart get the member index and a together flag. The team can then control who publishes a part and when. A late member only scribbles on its own scratch. This needs the team interface to change: teamstart takes the part count, teamrun takes the publisher, and teammembers reports the size. Those other files still need a look. I thought about guarding the shared arrays with a generation counter instead. But that still leaves the reads of ph and pl racing, and stale writes would only be detected, not prevented.

For the reads, prefix stores each ph and pl element through a relaxed atomic_ref. When together is set, a member copies only the span it needs into its own ph and pl, also through atomic_ref loads. To keep that copy small, I compute amin and emax per part, the smallest a and the largest e of its runs, in the loop that already builds ra and re. A run that covers nothing has a = e = 0, so amin can drop to 0, which is harmless. When G > 0 every part has at least one run, so the initial m of amin is always replaced; emax keeps its initial 0 only when no run of the part covers an interval.

The shared D array no longer gets filled each step. It is needed only when bad > 0, to find where the first run with almost no mass stops the iterations. So in that branch the procedure's thread recomputes D for all runs from ph and pl. It then redoes the used parts alone with member 0 and together false, publishing each one. That assumes slot 0 is the caller's own place, which I should confirm against the team code. The old skip logic collapses into a single loop: from 0 when skip, otherwise only the last used part, and that last part ends at upto.

The allocation changes too. term and share leave the shared block, and the members' places come in at perscratch doubles each. The int region now holds ra, re, partbad, amin and emax, and the emscratch records follow. 2G plus 3·nparts plus (nparts & 1) is always even, so the records start 8-aligned; the extra int in the count pays for that padding. The team now has to start before the allocation, because its member count sizes the block. That means the out-of-memory path must call teamstop before xexit.

A test should check that the log-likelihood and estimates are bitwise the same for one thread and for several. It should also cover a case where a member is forced to stall past the end of a round. A further case should have a run with almost no mass, in both a skip iteration and a normal one, and confirm that the sums stop at the same run as before.